The report charts write month and day names in the operating system's language, not in the language chosen for the interface. The time-line chart's axis also formats its dates through the chart's own locale, which is kept for money. Users who run the app in another language see a chart that mixes two languages. The time line's labels also fall at arbitrary evenly spaced instants, so short ranges can repeat the same month. All chart dates should follow the interface language, use formats that translators can adapt, and land on sensible dates whatever the range.

Today `monthAxis` and `buildMonthlyBars` each build a `QLocale::system()` and format with hard-coded patterns: "MMM yy" for the category labels and "MMMM yyyy" for the tool-tip labels. The system locale ignores the language the user picked, and literal formats give translators no say over the order of day, month and year. I'll switch both to a default-constructed `QLocale`, which I expect follows the interface language (worth confirming where the app sets it). The formats go through `tr()` with disambiguation comments, so each language can supply its own pattern. The short month label is needed in two places, so a small `monthName` helper keeps it consistent.

The time line is the harder case. It uses a `QDateTimeAxis` with format "MMM yyyy" and a tick count of 6. That axis formats through the chart's locale, which stays the money format's locale on purpose, so I can't just change that locale. The axis also spaces its ticks evenly between the ends rather than on calendar boundaries. Over a few weeks, several ticks read the same month. I considered keeping `QDateTimeAxis` and only swapping its format, but that fixes neither the locale nor the tick placement. So I'll replace it with a `QCategoryAxis`, use `AxisLabelsPositionOnValue`, and place each label myself at a millisecond position with text I format myself.

The label rule is as follows. When the range spans 62 days or fewer, I label every `step` days from the start date. The step is the day count divided by six, rounded up, and never less than one. The day label uses its own translatable "MMM d" pattern. For longer ranges I count the months between the ends and choose the smallest step among 1, 2, 3 and 6 months that keeps about six labels. Past three years the step becomes a multiple of 12. I start from January of the first year and keep stepping, so the labelled months stay the same as the range shifts. For example, a quarterly step always lands on January, April, July and October, not on whatever month the data starts in.

Each mark sits at noon of its day. That keeps it clear of midnight edge cases when converting between dates and epoch milliseconds, and away from daylight-saving shifts. A mark is appended only if that noon falls within the axis range, so months before the start or after the end are skipped. Near the edges this can leave fewer labels than the target, which is acceptable. The single-day case remains: when the first and last points coincide, the range widens by a day on each side. I'll fold that into one `margin` value passed to the new axis builder instead of patching the range afterwards. The `QDateTimeAxis` include can then go.

Besides this file, the new `tr()` strings will need entries in the translation files, probably in the `ReportChartView` context. I also need to check that `QCategoryAxis` is already included here, since the year-spanning month axis seems to use one.

A test should check the label positions and texts that the time-axis builder produces in several cases: a single day with its margin, a few weeks (day labels stepping by the rounded-up sixth), a year (labels on firsts of months starting from January), and a decade (yearly or coarser steps). It should also check that no label falls outside the range, and that switching the default locale changes the month names while money formatting stays on the chart's locale.